The new temperature and battery meters have settings dialogs and gauges, but the text-fit tests do not cover them. The tests check in both languages that labels are shown in full and that gauge text stays inside its box, and the new dialogs are not part of that. A server that reports around a dozen sensors with long names could clip in the sensor list or on a sensor's page. The battery dialog's states, large figures and hour counts could overflow. Short temperature readings and battery percentages with a charge mark could reach the gauge edge. I want these cases covered, so that layout regressions in the new dialogs and gauges are caught.

The TextFit suite is parameterised, probably by language. For each older dialog it opens the form through Open and uses ExpectWhole to check that a given text is drawn without clipping. GaugeTextsFitTheGauge draws pie gauges into a GaugeBox and scans the first and last pixel columns for green, the gauge colour, to confirm the figure stays clear of the edges. None of this reaches the sensor dialog, the battery dialog, or the short texts those gauges draw. These are new surfaces with their own worst cases, so I am adding three tests to the same suite.

For the sensor dialog, realistic data matters more than invented strings. I point fake->Machine at a LinuxPlatform reading the "server" fixture machine through FixtureMachinePath, and write a minimal Sensor.ini with an interval. I then assert that lstSensor holds 11 entries, so that a change to the fixture or the enumeration is noticed rather than shrinking the coverage without warning. For each row I select it and call tmrGraph_Timer so the page fills in its thresholds and reading. Then I check that the row's own text is whole. Because the list item text comes from the dialog itself, this also covers any mark the dialog appends to a name.

For the battery dialog I build a BatteryStatus by hand with a long model name and remaining, full-capacity and rate values all at 99990000, the widest the test uses. I cover four cases: Charging, Discharging, NotCharging and Unknown. Each one alternates CountsCharge, so both the energy and the charge wording appear. Time to full is set only while charging and time to empty only while discharging, each at 99 hours, which gives a two-digit hour count. Percent is 100. In each case the state text from cBattery::StateText must be whole. The dialog is opened afresh each time and closed with cmdCancel, so no state carries over between cases.

One further case: a battery with Ok set to false. Its "no charge to read" message has to fit as well. I reuse the last status and only flip Ok, so the remaining, full-capacity and rate fields still hold their widest values.

For the gauges I follow the existing edge scan. I set BackColor to 0 and size the box to the layout's gauge width and height. Then I draw pairs of title and middle text that push the width: a three-digit temperature, a negative temperature, the unit-clipped "-128°", an odd "65262°", full battery percentages carrying "+" or "-", and an em dash for no reading. The titles include chip and core names such as "nct677" and "Core12". The failure message names both title and text, so the failing case can be read straight from the output.

The other test file's FormCase list gets Sensor and Battery entries with their window titles and sizes. Its LoadedWithDevices helper now assumes a FakePlatform rather than testing for one. Here, every test owns the data it depends on: the fixture machine for the sensors and synthetic statuses for the battery. The tests therefore do not rely on the host's hardware.